When a page's text holds half of a surrogate pair, for example one cut in the middle of an emoji, JSON.stringify writes it as an escape such as \ud800. The host's JSON reader then rejects the whole message as malformed, so the page's call is refused outright. Calls from pages should instead read such a half the way the web engine does, as U+FFFD. Every other reader of JSON in the project should keep refusing such text exactly as it does today.

Today parse_json hands the text to the compiled nlohmann parser. That parser refuses an escape of one half of a surrogate pair (\uD800 to \uDFFF) that has no partner, and parse_json returns a discarded value for it. The call readers all go through parse_json: parse_bounded, read_whole, and read_in_place for the args. So one lone half anywhere in a page's string refuses the entire call. The engine itself writes such a half in UTF-8 as U+FFFD, so the host is stricter than the page it serves.

I don't want to loosen parse_json for everyone. Other readers depend on its current rule. So I give it a second parameter, an enum LoneSurrogates with the values refuse and replace, defaulting to refuse. Then only the call readers opt in, through one small parse_call_json helper, and every other caller stays unchanged. Rewriting the text before parsing would also need to know string boundaries, and that belongs inside the parser's pass.

The test has to fix both rules on the same inputs. Under the default, every case is discarded. Under replace, a lone high or low half in a value or a key becomes U+FFFD. Two halves in separate strings do not pair up. A high half followed by a real pair gives U+FFFD and then the astral character. An escape outside any string, or an unterminated string, stays discarded under both rules. A whole pair decodes the same either way.